Printing a text that comes from outside the program, such as a restored receipt that holds megabytes on a single line with no blanks, makes the report's line wrapping slow down badly with the length of the text. Wrapping should take time roughly in proportion to the text's length. That way a huge or malformed receipt still lays out in reasonable time and every character of it ends up printed.

Today wrapText keeps what remains of each paragraph in a QString called rest. On every line it measures the whole of rest, calls fitCount on it, and then rebuilds rest with mid() and withoutLeadingBlanks. Each output line therefore copies, and probably measures, everything that is still left. A four-megabyte paragraph yields tens of thousands of lines, so the work grows quadratically. My fix is to walk the paragraph by position and look only at a bounded window of characters, capped at a count larger than any legible line can hold. The whole-text fit check then applies only when that window reaches the end of the paragraph. Leading blanks are skipped by advancing the position, so withoutLeadingBlanks is no longer needed.

The existing behaviour has to stay the same. At least one character goes on each line. A line breaks at the last blank within the fit. Trailing blanks are dropped. Blank paragraphs stay as empty lines. cutToWidth needs the same treatment, and its body still needs a look. The test should feed four megabytes of 'X' at mono(7) into 190 mm and check a loose time bound. It should also check that the line lengths add up to the input size, and that the first line and cutToWidth both come to 128 characters.